A practice that moves to a shared server has no way to bring its existing agenda along. Dentists, settings and years of appointments stay in calvora.sqlite in the data folder, and every computer pointed at the server starts empty. I want a way to copy the local agenda into the server's database once, both from the command line (`calvora --copy-to-server "<line>"`, with `--data-dir` allowed) and from the server section of the Settings window. It must refuse a server that already holds appointments, must leave the local file as it is, and must report in Italian what ended up on the server.

ServerSetup today can only write or remove the connection line. Saving it switches each computer to the server at its next start, but nothing moves the data. The copy itself belongs to ServerCopy::copyFile, which takes a parsed ConnectionLine and throws DatabaseError. What I add to ServerSetup is a thin copyToServer that returns the same Outcome its siblings return, so main and SettingsView can each show it their own way. I also add an agendaFile helper, because main prints the path before copying. I parse the line first with ConnectionLine::parse, so a bad line, such as one carrying a password, fails with the capitalized reason and the note that nothing was copied. On success I state the counts, recounted on the server, and remind the user that each computer still needs the line saved. On failure there is one subtle case: if the server's confirmation was lost, I cannot claim that nothing was written, so I compare against ServerCopy::lostConfirmationText and leave that sentence off.

The tests should pin down the exact Italian output and the exit codes: 0 when copied, 1 when refused, 2 with no line. A second copy into the same database must be refused. No server.txt may be left in the data folder.